The identification session's public interface is named after the main window's widget events, such as a tests-grid key press with a "from grid" flag, an identification-grid double click and mouse-up, a popup menu opening, and clicks on its two items. Anything that drives the session without the window, including corvale-tool and the tests, has to pretend to click: it moves the current cell, then "double-clicks". The session should instead offer what a user means to do. That includes setting or toggling a given test's result, editing the octal code, changing the choice at a given cell, including or excluding an organism, and marking the preferred organism by its name. The window should only translate its own events into these.

Today IdSession forwards window events almost literally. TestsGridKeyPress(key, fromGrid) takes a character and a flag that decides whether the next test becomes current. TestsGridDblClick and IdTableGridDblClick act on whatever cell or row is current. IdTableGridMouseUp selects an organism cell, IdPopupMenuPopup builds an OrganismMenu, and ExtraTestsOrgClick and PreferredOrgClick act on the current column. applyResults even feeds '+', '-' and '?' characters back through TestsGridKeyPress. The tests mirror this, calling setCurrentCell and then IdTableGridDblClick. That is awkward for corvale-tool and hides what each step actually means.

The cause is that the session inherited the form's handler shapes, so intent is encoded in widget state. My plan is to give each operation its explicit target. Results get a typed TestResult, and setResult(row, result) leaves the current test in place, which is what the menu items do. Key typing stays available as typeResultKey, which advances the row the way the grid does. toggleResult(row) takes the row. changeChoiceAt(column, row) takes the cell, and toggleIncluded(column) and choosePreferred(column) take the column. organismActions returns captions plus canPrefer and an inclusionCaption. OctCodeEditKeyPress and octCodeEdited become beginCodeEdit and editCode, and the entry's fieldText becomes codeText. TForm1 then maps its events onto these calls: a grid keypress goes through typeResultKey, the three result menu clicks call setResult on the current row, and the double click passes the current cell to changeChoiceAt. The fromGrid flag disappears from the session. I considered keeping the event names as thin wrappers over new calls, but that leaves two vocabularies in IdSession and keeps the tests pretending to click.

The additional-tests row currently holds strings, and the tests seed it with "Yes", "No", "" or even "yes". I want inclusion to be a typed state with Included, Excluded and Unmarked values. Toggling gives "No" from Included and "Yes" from the other two, and isIncluded must agree with the displayed cell. The lower-case "yes" case then has no meaning and can go. In the same spirit, expected tables in the tests should be built with setPreferredColumn rather than by writing "YES" cells by hand.

There are several edge cases. Row 0 refuses an indeterminate result whether it is typed or set, and a refused set must not recalculate. Setting Negative and then Positive on row 0 must each recalculate, leaving "+-?". Toggling "?" back to "-" keeps the digit yet still recalculates. changeChoiceAt on the preferred row should leave the current cell at that column's preferred row without recalculating. For markPreferred(name), the name row shows indented names such as "  Gamma", so matching has to ignore leading blanks. A name that is not ranked, or an empty name, must mark nothing and return 0 rather than matching the empty fifth column. In that case the current column stays where it was; otherwise it moves to the marked column.

applyResults should check every sign with a shared resultFromSign before touching the entry. A bad character then leaves the results untouched, and the typed values are entered from row 0 onward. The window code for the tests grid and the octal edit needs the renames, and corvale-tool probably calls the old names too, so it still needs a look.

The tests should pin down several things. They should check the setResult refusal and recalculation counts, and the inclusion toggle from each of the three states along with isIncluded. changeChoiceAt should work regardless of the current cell. selectOrganismCell should keep its old outcomes, and organismActions captions should be checked before and after toggling. markPreferred should be covered for a ranked name, an indented name, an unranked name and an empty name. Excluding three organisms directly with toggleIncluded should still produce the no-suitable-tests notice.